The Tone menu has a "Receive" entry, but choosing it does nothing because it is not connected to any action. Users who want to pull a tone from the synthesizer over MIDI cannot start that from the menu. Choosing the entry should begin receiving a tone.

Connect_Menu_Commands maps most menu QActions to their click handlers through the `on` helper. Help items are wired that way, and the recent-sequence entries get their own lambda loop. Menu_Tone_Receive exists on the window but has no connection, so triggering it is silently ignored. The fix is to wire it like the other actions with `on(w.Menu_Tone_Receive, Menu_Tone_Receive_Click)`. The handler probably lives with the MIDI input code, so I include core/midi_input.h next to midi_output.h to bring its declaration into scope.

A lambda isn't needed because there is no argument to capture. I should confirm that Menu_Tone_Receive_Click is declared in that header with the no-argument signature `on` expects. Alongside this, the SYX Save As handler gains a declaration and an empty stub in another file, probably so it is ready for wiring too. A test should trigger Menu_Tone_Receive and check that the receive handler runs exactly once.